Checking whether a file in the attachment window belongs to the project rebuilds the full set of project file names on every check. This is wasteful for large projects. The same answer should come back, without building a whole collection just to test one name.

Today the IsProjectFile callback on the attachment form calls ed_.Project().CollectItemFiles() and then tests the result with count(name). So each time the user acts on one file, the whole project tree is walked and every file name is put into a set, only for one lookup. The callback runs once per file the user acts on, not in a tight loop. A single walk that stops at the first match is enough, and we never pay for allocating and inserting into a set.

I'll walk the nodes from Tree().GetFirstNode() via GetNext() and compare each node's name, returning true on a hit. The name has to match what CollectItemFiles produces: ListedFileName for a missing node, otherwise ExtractFileName of Files.FilePath. I still need to confirm that against CollectItemFiles itself, so the two don't drift apart. That also means pulling in store/LibUnit.h, probably where TNodeData or ExtractFileName lives. A test should cover a present file, a missing node matched by its listed name, and a name that is in no project node.